The "aliasing" window is listed in the window registry but cannot be opened, because it has no factory, unlike its siblings such as the aliasingVS window. Users should be able to open the aliasing window just like the others, so the sampling demos are complete.

Today the registry returned by okna() has an entry {"Taliasing", "aliasing", nullptr, true}. Every neighbouring entry supplies nove<T> as its creator, so this one is the odd one out. Whatever code walks this table and builds windows probably either skips the entry or fails on a null creator. The window class itself lives in sampling/Taliasing.h, next to TaliasingVS and TaliasingVZ, and this file does not include it yet.

The fix is to include that header and use nove<Taliasing> in the entry, following the same pattern as every other window. That is better than special-casing a null creator at the call sites. I still need to check that Taliasing exists, has the constructor that nove expects, and is compiled and linked into the build. A test should check that looking up "aliasing" in okna() gives a non-null creator and that the creator builds a Taliasing instance.